The stg tests build their compound-file fixtures with a private writer: their own element struct and their own structured-storage code. Another synthetic-file writer in the project does the same job. Having two copies means fixtures can drift apart and fixes must be made twice. The stg tests should write fixtures through the project's common synthetic-file writer and keep the current test-facing signature and behaviour.

Right now WriteCompoundFile creates a transacted docfile with StgCreateDocfile and walks the elements depth-first. It keeps a stack of open storages and rejects any element whose level is negative or at least the stack size. For each element it truncates the stack to level+1, then creates either a sub-storage, which it pushes, or a stream, which it writes. At the end it commits the root. The header also declares its own Element struct with level, storage, name and data. The legacysynth writer probably does the same walk, so I am removing this copy rather than keeping two that can diverge. I will make Element an alias of legacysynth::StgElement and turn the function into a thin wrapper. That keeps every test call site and the u16string signature unchanged. The wrapper converts the path with win::WideToUtf8, because the shared writer takes a UTF-8 path. The kWrite constant and the direct COM use go away.

I still need to check that StgElement has the same field names and order, because tests that brace-initialise Elements depend on that. I also need to confirm that the shared writer returns false in the same cases: a bad level, a refused create or write, and a failed commit. It should also convert names to wide strings the same way. The existing olefile round-trip tests should keep passing. A test that uses an out-of-range level and expects false would lock that behaviour in.